When a window that is meant to open beside another one comes up, some window managers hand it the keyboard focus anyway, whatever the window asked for. The user, who was typing in the original window, suddenly finds their keystrokes going to the new one. Windows opened beside another should leave keyboard focus with the window that opened them, even under such window managers. A window the user deliberately clicks into must still take focus.

Today the frame widget handles the close box by ignoring the close event and routing it to the owner's Close. Nothing reacts to activation. SetOnScreen places the window the first time, shows the frame and starts following placement, but it keeps no record of when the window came up. So the peer cannot tell an activation the window manager forced from one the user asked for, and a window opened beside another keeps whatever focus it was given.

I want the frame widget to override changeEvent. On an ActivationChange where the widget is now the active window, it tells the peer. The peer then needs a timer, shownFor_, which I start every time SetOnScreen shows the frame. If the owner opens beside another window, the timer is valid, no more than 500 ms have passed, and no mouse button is held, I treat the activation as the window manager's doing. I invalidate the timer so this happens only once per showing, and I call WindowSystem::ReturnKeyboard to give focus back. The mouse-button check keeps a real click into the new window from being undone. The time window keeps later, legitimate activations alone. ReturnKeyboard and the shownFor_ member probably need adding to the window system and to the peer's header.

A test should open a beside-window and simulate activation right after show: focus should return to the caller. Activation with a mouse button down, activation after the delay, and a second activation should all leave focus where it is. So should activating a window that does not open beside another.